In the contact ellipse view, dragging a rectangle with the left button cannot zoom in closer than about 0.1 in. That is the width at which Page Up stops, so a user who wants to look at the contact ellipse in fine detail cannot get there. Dragging should zoom as close as the user asks, about the centre of the dragged square. It should stop only where the drawing would stop rendering correctly, meaning lines so far off the picture that the painter clamps and bends them, or a view so narrow that rounding swamps it. Nothing drawn should vanish.

Today Picture1_MouseUp ignores a click (the start and end share an x or a y) and otherwise takes the dragged width. If that width is below kSmallestDragWidth, which is 0.1f widened to double, it expands the view to that width about the dragged square's centre. So the drag zoom is pinned to the same floor as the keys. The floor was there to stop repeated small drags from zooming the drawing out of sight. The real danger is different, though. Once the view is very narrow, the groove lines and arcs map to twip coordinates far beyond the picture. A painter clamps coordinates far beyond its range, which bends the lines that reach there. And at a narrow enough view, the view's width becomes comparable to the rounding of its own centre coordinates.

I want the limit to come from the drawing itself. I'll pick a bound, kFarthestDrawingTwips = 1e7 twips from the picture's corner. That is far inside the painter's true range, and it still leaves the view's numbers many digits below a twip. Then I compute the narrowest square view about the dragged centre that keeps every drawn point within that bound. I walk the primitives of the ContactEllipseDrawing and track the largest x or y distance from the centre. Line endpoints and text anchors count as points, and arcs count as their centre plus the radius. A point at reach r inches in a view of width w sits at about (w/2 + r)·P/w twips, where P is the picture width. Keeping the farthest extent under the bound gives w ≥ r·P/(F − P), which is slightly conservative. I also floor the width at 1e-9 times the larger of 1 and the centre's magnitudes, so a twip stays well above the centre's own rounding. The view width becomes the larger of the dragged width and this narrowest width. The view stays as dragged when the drag is wide enough, and is recentred on the square's centre when it is not.

To build the drawing in the mouse handler I need the same inputs Redraw uses. So I'll split the input gathering out of Redraw into a const DrawingInputs() that returns a ContactEllipseInputs. Redraw and the drag both call BuildContactEllipseView with it. The inputs include the current viewLeft and viewWidth, so the drawing I measure is built for the view before the drag. I'm assuming the primitives' world positions don't shift much with the view, and that assumption probably needs a look in BuildContactEllipseView. The header needs the contact_ellipse include and the declaration. The header's description should say drag zoom goes closer than the keys, as far as the drawing stays sound.

I considered just lowering the constant, say to 1e-4. But any fixed floor is wrong in one direction or the other: it depends on how far the groove geometry reaches from wherever the user zooms, and on the picture's width. Deriving the floor from the drawing avoids guessing.

For edge cases: a drag centred far from the drawing makes the reach large, so the narrowest width grows, which is right. When every point sits at the centre, the reach is zero and the rounding floor takes over. Picture1.Width() must be well under the bound or the denominator goes bad, and 6000 twips is.

The old test claiming drags stop at 0.1 in must be replaced. The new test should check that a 0.02 in drag is kept exactly as dragged. Then twelve drags of a tenth of the view each should narrow the view by at most a factor of ten per step and never widen it. They should keep viewHeight at -viewWidth, keep every canvas item within 1e7 twips, and leave something drawn. The final width should land below 1e-3 but above 1e-5, still centred at (1.86, 0.02).